Today the line drawer's strokes are planned only up to the budget alongside the hatching. Every pass left over is planned afterwards, one at a time, on the drawing thread. The edge planes are only partly shared across threads. On big or noisy frames this serial tail costs time that idle threads could cover.

The wanted outcome is that the remaining passes can be planned on whichever threads are free, while the canvas stays byte-identical for any thread count and any planning budget. The stroke buffers kept between frames must also stay within the budget, so memory does not grow.

Right now the flow is prepareValuePlane, then planLines(plan, budget), which fills plan.passes up to `planned`, then drawPlannedLines. drawPlannedLines draws those passes and plans the rest serially. On the hatching path, linePlanTasks hands out side tasks and completeLinePlan finishes what they left. Plane edges are tracked with a global planeEdgesMade flag array, and planning shares the global contourStorage and strokeSamples. Because of that shared state, only one pass can be planned at a time, so anything beyond the budget falls to a single thread.

I want each pass to be a unit that any thread can claim once. So every PlannedPass holds its own strokes and an OnceTask. The value plane and each Canny plane become OnceTasks too, which replaces the planeEdgesMade flags. The drawing walks the passes in order and runs each pass's planning itself if no thread has started it yet. That keeps the output deterministic, because stroke order is fixed by pass order, not by which thread finished first. Per-pass scratch goes into a workspace taken from a mutex-guarded pool, so the maps, contours and samples are no longer global. A `held` atomic counts strokes planned but not yet drawn, and the budget is checked against it so planning ahead stays bounded. I considered keeping the old two-phase planLines/drawPlannedLines API and only parallelising the Canny planes. That would leave the over-budget tail serial, which is the actual cost, so I am not doing it.

The runFrameDriver call sites collapse: renderHatching takes lineWork(linePlan) as its BesideBands work, and the non-hatching branch just calls drawLines. The old planLines, drawPlannedLines, linePlanTasks and completeLinePlan declarations go away. The budget moves into LinePlan as a field defaulting to kPlannedStrokeBudget, so tests can change it per plan.

There are edge cases to handle. With a budget of 0, every pass is planned by the drawing itself. With a budget of SIZE_MAX, everything may be planned ahead. Passes are a deque kept from frame to frame, and a pass whose strokes were drawn should release its capacity unless keeping it stays within the budget. Otherwise a big frame would pin memory forever. After drawing, `held` must be back to 0.

The existing tests poke at planLines and contourStorage, so they need rewriting. The budget test should draw a reference with one thread and an unlimited budget. Then, for noise 0 and 15, for 1, 2 and 3 threads via cv::setNumThreads, and for budgets 0, 1 and 500, it should check three things: the canvas matches the reference exactly (NORM_INF 0), `held` is 0, and the summed capacity of the kept pass stroke vectors is at most the budget. That last check replaces the storage-growth test, whose contourStorage no longer exists. The test must restore the default budget and call cv::setNumThreads(-1) at the end, so that later tests are not affected.